The campaign JSON is far too big for large campaigns. Every place where a requirement is checked is written out as its own object under that requirement, repeating the report, service and test names and every key, and the whole document is pretty-printed. With many reports, services, tests and requirements, the file grows until tools struggle to load it. The JSON should keep all of the same information: every place, status, value and element, plus counts, problems and changes. It should be written compactly, and its format version should change so that consumers can tell which shape they are reading.

Right now `requirement_json` writes an object for each requirement. That object holds a "places" array, and `place_json` emits a full object for every place: the element, the report key, the service name, the status, the test key and the value, each under its own key. A report's key, its service names and its test keys therefore appear once per requirement occurrence, on top of the single appearance in `report_json`. In a campaign where hundreds of requirements are each verified by many tests, most of the output is repeated names and repeated keys. The pretty-printing in `JsonWriter` (indentation by level, newlines and ": ") makes the blow-up worse.

My plan is to turn the relationship around. Each occurrence already knows its report, service and test, so I will write it inside the report, where that context is implicit. A report gets its own run-level occurrences, and its services become positional arrays of name, verdict and tests. Each test becomes an array of key and verdict, and each test or service is followed by its occurrences only when it has some. An occurrence becomes an array of id, status and value, with the element appended only when it is not empty. A requirement shrinks to an array of id, verdict, ok count, ko count and, when the campaign has a requirement list, the listed flag. I could keep "places" and just make each one an array, but that would still repeat the report and test keys per occurrence. Nesting under reports writes each name exactly once.

To place occurrences, I need them bucketed by slot. Slot 0 holds the run's own occurrences, 1 + s holds service s, and 1 + services + t holds test t. The old `tests_of` was a vector of vectors. Doing the same for occurrences would mean one small allocation per test. A counting sort into one flat members array with start offsets is cheaper, and it keeps index order within each group. I will use the same helper for tests per service. When classifying an occurrence, a test index of 0 or above wins over the service, and an occurrence with neither goes to the run. Empty groups emit nothing. This keeps the run-level "requirements" key out of reports that have none, and leaves tests as two-element arrays.

The key order changes too. "format", "version" and "verdict" come first so a reader can identify the document immediately. "changes" moves to the end, and each change becomes a positional array of report, service and test. The version comes from a named constant rather than a literal 1, because this is an incompatible shape and readers must be able to refuse the old one.

Outside this file, `JsonWriter` needs to stop indenting: no newline after brackets, ',' between items, ':' after keys, and a newline only after the outermost close. Anything that reads the campaign JSON has to be checked and probably updated for the positional layout, along with any documentation of the format. The HTML page has its own size problem and is being capped separately. Its comment notes that the JSON and the CSV keep every place and change, so this output must not drop any of them.

Tests should pin down several things: the leading format, version and verdict; an occurrence nested under the right test, under the right service, or at run level; the element present only when it is non-empty; tests without occurrences as two-element arrays; the listed flag present only with a requirement list; occurrences within a group kept in their original order; and the absence of whitespace in the output.